Asking the transition for its placeholder picture while a render is under way should not disturb that render. Today the frames that follow may no longer use the render's own clips, so an editor that refreshes its browser picture mid-render could get wrong output.

Right now `PluginHost::Placeholder` assigns the caller's `RunSpec` to `run_` and never puts the old one back. That includes the early return when `GetInfo` fails. Any run that was in progress loses its clip layout. `Frame` and `End` probably rely on `run_` through `Call`, so later calls would see the placeholder's clips, frame count and size. I also want the thumbnail command to ask for the placeholder directly, without first rendering stills to lay out the clips, so `Placeholder` has to stand on its own and leave no trace.

I copy `run_` before the assignment and restore it from a small scope guard's destructor. That covers every exit path, including the early return. Restoring by hand before each return would break as soon as someone adds another return. Passing the spec through `Call` instead of keeping it in a member would touch much more code. The guard holds a reference to the saved copy, which is declared first, so the copy outlives it.

A test should start a run, call `Placeholder` partway through, and check that the next `Frame` still uses the first run's clips. That should hold both when the placeholder succeeds and when it fails.